The code across the project does not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. One-line function bodies, switch case labels and aggregate struct definitions are laid out differently from file to file. The hot-zone test file is one of the places where this shows. The project wants every source and test file formatted the same way, so that a formatter run reports nothing and future diffs show only real changes. Behaviour, including every expected value the tests check, must stay exactly as it is.

The project's code is being brought into line with one formatter configuration. That configuration puts function bodies on their own lines and indents case labels inside a switch, and it wraps lines at a limit somewhere under the longest lines that now pass. In the hot-zone test file, two places fall outside it. The first is the local struct Row in the RightColumnRowsAndTheGapsBetweenThem test, which is declared on one line together with its table. The second is one EXPECT_EQ in ScaledScreensHitTheSameZonesAtTheirScaledPlaces, whose streamed `<< dpi` runs too long.

I want this to be a pure formatting pass, so I am letting the formatter decide the layout rather than hand-tuning it. The struct members each go on their own line. The table of y values and zones is then realigned into its columns, and its entries, their order and the values stay the same. The long assertion is broken before the `<< dpi`, so the check still compares zoneAtScreen at `scaledLength(W - 70, dpi) - 1` against Zone::StartAbort.

The other source files get the same treatment in the same pass. Case labels are reindented in the clickAction, shortcutZone, actOnZone and placeDroppedName switches. One-line bodies are unfolded, such as logicalX, scaledUp, usableDpi and discardDrop. Long signatures and calls, such as pairEntries and fittedColumnWidths, are wrapped. Nothing here should change behaviour. The existing tests, which keep their expectations unchanged, are what pin that down: every row's zone and every scaled-DPI check must pass exactly as before. I should also run the formatter in check mode afterwards, so that the whole tree reports clean.